On the planet screen, mission boxes can get the wrong mission. If the player taps a mission slot while a congratulation box is still waiting in the box queue, the congratulation can show the tapped mission, or pay its reward for it, instead of the mission it was opened for. A congratulation closing on a mission that is not complete can also pay a reward. Each description or congratulation box should always stay with the mission it was opened for. A reward should be paid only when a complete mission's congratulation closes; an open mission stays open.

Right now the widget passes the mission id to its boxes through the app's message queue under one key, kMissionIdMessage. postMissionId clears that key and adds the id. takeMissionId pops it in dialogDidShow. For a congratulation, dialogDidShow posts the id again so that dialogDidClose can pop it and collect the reward. So one slot holds the id for every box, and whichever box posts last wins.

That is the cause. Boxes are queued, so openCongratulation can post its id long before its box is shown. If the player presses a slot in the meantime, openDescription clears the key and posts its own id. The congratulation then shows the wrong mission. Worse, its close takes the wrong id and pays that mission's rewardPack. The same thing can happen between show and close of a congratulation, since a description opened then replaces the id that was posted again for the close. The close also pays any mission findMission returns, complete or not.

I want each box to carry its own id. openBox already gets the box back from showBuyInAppBox, so I make it return that Dialog* (or null when there is no application) and keep a std::map<Dialog*, std::string> on the widget. openDescription and openCongratulation record the id against the box they queued. dialogDidShow and dialogDidClose look it up through a small missionOf helper, which returns an empty string for a box this widget did not open. I could keep the queue and use a separate key per tag, but two boxes of the same kind could still collide, and the queue is app-global state the widget does not own. The dialog pointer names exactly the box in question. With that, postMissionId, takeMissionId, kMissionIdMessage and the SimpleMessageQueue include go. The step that posts the id again in dialogDidShow goes too, because the map entry lasts until the close. openBox is virtual and protected, so its declaration and comment in the header change as well, and the header comment should explain why each box keeps its id.

Now the edge cases. If openBox returns null, nothing is recorded, so no entry is left behind. dialogDidClose erases the entry for every closing box, whatever its tag, so description boxes don't pile up. That also keeps a freed dialog's address from matching an old id if the address is reused. An unknown box gives an empty id, and findMission probably returns null for it, so nothing is filled or paid. I also tighten both ends on completion. dialogDidShow dismisses a congratulation whose mission is gone or not complete. dialogDidClose pays only when the mission is found and complete. I read the mission pointer once there and stop calling findMission twice.

One thing I'm not sure about: the map uses raw pointers. If the widget is destroyed while its boxes are still queued, the entries are simply dropped with it. Whether a box can call back into a destroyed widget is a question about the dialog's delegate lifetime, and I'll leave that as it stands.

A test can override openBox to return fake dialogs. It should open a congratulation for mission A, then a description for mission B, and then show and close the congratulation. The check is that the box is filled for A and that A's reward, not B's, is paid. It should also check that closing a congratulation for a mission that is not complete pays nothing and leaves the mission in place. A congratulation shown for a mission that is not complete should be dismissed. After every close, missionOf for that dialog should be empty again.